Searching a series of catalogue pipes for the first one whose head loss stays under the limit is slow when there are many sections. For every section and every pipe, the code recomputes quantities that depend only on the pipe's catalogue record: diameter and roughness in metres, the roughness term of the friction equation, the loss factor and the cross-section area. I want a pipe evaluation that takes these once-per-catalogue quantities as already computed. Its results, and the stop hint it leaves behind, must match the existing evaluation bit for bit, so the faster search chooses exactly the same pipes and prints exactly the same numbers.

Today EvaluatePipe with a stop hint calls SetLambdaFast(Q, pipe.k / 1000, pipe.Dw / 1000, stopHint). That function computes c = kRoughnessFactor * r / D inside itself and runs the banded search for the friction term. The result then goes through EvaluateWithFrictionTerm, which derives the loss, velocity and head from D again. None of c, 20.66 / D^5 or pi D^2 / 4 depends on the flow or the length, yet each is paid again for every evaluation. A planned series search will evaluate many pipes per section, so I want these terms held per record.

The cheapest split that changes nothing for existing callers is to move SetLambdaFast's body into an internal function that takes c as a parameter, in an anonymous namespace. The public SetLambdaFast then computes c with the same expression and forwards to it. The validity check at the top still looks at Q, r and D, so non-finite or non-positive inputs behave as before. MakePipeTerms has to compute D, r, c, lossFactor and area with the same expressions EvaluateWithFrictionTerm and SetLambdaFast use, operation for operation. The new EvaluatePipe overload must also form i as lossFactor * (qx * qx) with qx = Q / x, and h as i * L / 1000. I still need to check that EvaluateWithFrictionTerm groups its products the same way, or the bits drift. I considered caching c inside Rura, but a catalogue record can be edited while a plan still refers to it, so a separate terms struct that the planner checks against the stored Dw and k is cleaner.

The terms also carry a tame flag: D from 1e-4 to 1e3 m and r from 0 to 1 m. The planner uses it to decide which neighbours may form a run. A NaN D or r fails every comparison and so is never tame. An out-of-table record gets default terms. The header needs the struct, MakePipeTerms and the new overload declared.

A test should run many catalogue pipes over a spread of flows and lengths, including zero and negative flow and odd diameters. It should check that the terms-based EvaluatePipe returns x, i, v and h that are bitwise equal to the Rura-based one, and leaves the same stopHint when chained along a series. It should also pin the tame boundaries exactly at 1e-4, 1e3, 0 and 1.